Editing the Random setup's Pretest Level during a run applies its adjustment twice: once from a hand-written action and once from what its declared road already says it adjusts. Fulltest Transition's road also misdescribes when it takes effect: the servo reads it at each pretest tick. Each item should take effect through its declared road alone, accurately described.

Right now the Pretest Level item declares kAdjusts<PretestLevelSet> and also passes a lambda that calls AdjustRun(p, PretestLevelSet{}), followed by std::nullopt and true. Elsewhere the same pattern is being retired: ClearDriveSpectrum's body becomes empty because its road's adjustment is the whole of its work, and the Shock items drop their AdjustRun lambdas. Keeping the lambda here would apply the adjustment by hand on top of the road, so I drop the lambda and the trailing arguments and leave only kAdjusts<PretestLevelSet>. I still need to check what std::nullopt and true meant, and whether the defaults now cover them.

Fulltest Transition currently just says kAdjusts<LevelChange>, with a comment that a transition the pretest level already meets goes to full level at the next tick. That hides the fact that the servo reads the value at each pretest tick. I wrap it in ReadAsItGoes with RoadValue::Any and "Pretest", which is how the Sine frequency spin and Shock's system limits now mark values read as the run goes. A test should check that editing Pretest Level mid-run applies PretestLevelSet exactly once. It should also check that lowering the transition below the current pretest level moves the run to full level at the next pretest tick, while the same edit outside pretest has no such effect.